Each pass of a repeated drill pattern (M25 … M01, then M02 offsets, then M08) makes the swap reader go back to the pattern's start by seeking in the file and discarding what it has buffered. It does this even when the whole pattern is still in the block it read last. Short patterns repeated many times should reread from memory instead. Patterns longer than a read block must still come out exactly as they do today.

Right now `SwapReadFileObj::GoTo` always does the same thing. It zeroes `bufferPos_` and `bufferEnd_`, clears `ioResult_` and `lineTooLong_`, fseeks to `place.Offset`, calls clearerr and sets `fileBytes_` to the offset. Only then does it restore `delivered_`, `rawCount_` and `pendingText_`. For a short pattern repeated hundreds of times, every pass throws the buffer away and reads the same bytes again. The buffer holds the bytes from `fileBytes_ - bufferEnd_` up to `fileBytes_`. So when the target offset falls in that range, I can just set `bufferPos_` to the distance from the buffer's start and skip the seek. The offset may equal `fileBytes_`; then the position sits at the end of the buffer and the next read refills it normally.

I only take this shortcut when the buffer is trustworthy: `ioResult_` is zero, `lineTooLong_` is false and `bufferEnd_` is above zero. In every other case I keep the old reset-and-seek path unchanged. The restoring of the counters and pending text stays the same on both paths.

The fast path is easy to exercise, and the risk is in the fallback. So the test uses 9000 holes, which the test's comment says is longer than a read block, and that forces `GoTo` to seek. It checks these things:
- there are 200 + 3·9000 + 1 hits;
- each pass's first and last hole carries the right M02 offset;
- the first and last holes fall on blocks 210 and 9209;
- the call digest matches 0x1b9fbccf45358637, which the test's comment says the reading from the start gave.